A table created inside a transaction can still be described after the transaction is rolled back. The connection keeps cached table descriptions, and an explicit Rollback leaves them alone, so DescribeTable and InsertRow still treat the vanished table as real. The reverse problem also exists: every data-changing statement and every script drops the whole cache, even a plain INSERT, so descriptions get rebuilt far more often than needed. Descriptions should follow schema changes exactly: refreshed after CREATE, DROP, ALTER or any rollback, and kept across ordinary data changes.

The connection keeps a tableCache of table descriptions. Today Prepare clears it whenever the prepared statement is not read-only, and ExecuteScript clears it at the start of every script, whatever the script contains. Rollback only runs "ROLLBACK" and leaves the cache as it is. So after StartTransaction, CREATE TABLE Gone, DescribeTable("Gone") and Rollback, the cached entry for Gone outlives the table, and DescribeTable or InsertRow on it probably answers from that stale entry instead of failing. At the same time a plain UPDATE or INSERT throws away every description for no reason.

The test for clearing should therefore be whether the text can change the schema, not whether it writes. The prepared text already exposes StatementKeywords(), which probably lists the keywords found in its statements. I'll add a small helper, changesSchema, in the anonymous namespace that returns true if any keyword is CREATE, DROP, ALTER or ROLLBACK. ROLLBACK belongs there because a rollback sent as SQL, including a rollback to a savepoint, can undo a CREATE or an ALTER just as Rollback() can. Prepare and ExecuteScript both call this helper in place of their current checks, and Rollback() clears the cache on its own after running ROLLBACK.

Failure is the other path. When a script throws partway through, the catch block rolls back to the cvx_script savepoint, or rolls back the whole transaction it opened. Either way a CREATE or ALTER that ran earlier in the script is undone, but any description cached meanwhile would stay. The cache has to be cleared at the top of that catch block. Clearing too often there costs little, and an error is rare. I'm also rewrapping the sqlite3_open_v2 call for layout only; its behaviour stays the same.

The test should create a table and see one field, run ALTER TABLE ... ADD COLUMN through ExecuteScript and see two, then, inside a transaction, create Gone, describe it, roll back, and expect both DescribeTable and InsertRow on Gone to throw EnxDatabaseError. That covers Execute, ExecuteScript and explicit Rollback.